Today the purchase receipt and purchase return entry terms live only in the window configuration of the receipt and return screens. These terms are the caption, partner prompts, date and amount captions, stock messages, audit right and the rules for which goods may be offered. The command-line side needs the same wording and rules. The terms should belong to the document kinds, so every front end shares one definition and they cannot drift apart.

Right now the receipt window config sets the caption "采购入库", the "请选择供货商！" prompt, the default supplier function, and the date, payable and paid captions. The return window config overrides these, sets auditDialog false and the "采购退货审核" right, and adds the over-stock and zero-stock messages. It also restricts offered goods to those received from the supplier when cs_ct is on, with pending receipts counting. The command-line code reads captions straight off its own kind entry (ck.caption, ck.dateCaption), so it needs the same facts without a widget. I am giving PurchaseReceipt and PurchaseReturn a terms() beside describe(). The receipt builds its terms through tradeTerms with the supplier wording, a price callback that wraps defaultPrice and ignores the boolean, and getDefaultGhsSn. The return starts from the receipt's terms and overrides only what differs, the same way the window config already derives from TF_Cgjh. This file now needs common/services.h for the session and default-supplier helpers.

The window configs should take these through useTerms, so their duplicate fields go. The captions here carry no trailing colon, while the old window strings did. The window side probably adds the colon, which still needs a look. A test should check that the return keeps the receipt's supplier prompt and default, uses the return's captions and messages, and offers goods from PurchaseReceipt::describe() per partner only when cs_ct is on.